Each game tick records the ball's position only while the local player has a car. When there is no car, for example while waiting to spawn or not playing, the ball goes unrecorded even though the game has it. The ball should be recorded whenever the game state has one.

In `SampleTick` I bail out when the state is null and set `view.now`. Then I fetch the local car, and everything else sits inside the car-not-null branch: the car's location, team and boost, and also the ball. The ball comes from `state.GetBall()`, not from the car, so putting it under the car check is just an accident of nesting. The effect is that `view.ball` stays empty on every tick where the local car is null, and anything that reads it later sees gaps.

My fix is to read the ball right after `view.now`, before fetching the car. It stays guarded by its own `IsNull` check, so a tick without a ball still leaves `view.ball` empty. The possession sampling stays inside the car branch, because it still needs the local car. It keeps testing `view.ball`, and that now just holds a value set earlier. Whatever consumes `view.ball` probably should be checked for any assumption that a ball implies a car.

A test should pin down two cases. With a null car and a live ball, the tick should carry the ball position with no car data and take no possession sample. With both present, the result should be the same as today.